A slow module, or one that answers late, gets its answers mixed up with other requests. A reply to an earlier request, or to an earlier attempt of the same request, can sit in the line and be taken as the answer to the next request. Data left in the port by an earlier holder can also meet the first request after the port is opened or reopened. During an address scan this lists modules that are not there. Each exchange should accept only a reply that fits the request it sent, and a talkative peer must not stall it.

Today `Transfer` writes the frame and takes the first line that ends in a CR, whatever it says. If 31 bytes arrive with no CR, it purges and counts the attempt as silent. `Send` purges once before the first attempt and then retries while nothing has been received. The retries do not clear what came in during the earlier attempt. Neither `Open` nor `ReopenLostPort` clears the device. A reply to an earlier request, or to our own earlier attempt, therefore reaches `receive_` first and wins. The scan code guards against this only by checking the address pair in the reply, and a reply that names no address, or names ours but has the wrong layout, still gets through.

The cause is that the port layer does not know what it asked, so it cannot tell its answer from a stale one. I will keep the request text in `request_` and judge each complete line with `ReplyAnswers`. That check moves into the protocol code, together with `ReplyText`, so the port and the scan share one rule. A line that does not answer is skipped and reading continues. I prefer this to asking again: a late module sends the stale reply and then ours right behind it, and a new request would only leave one more late reply in the line. To keep a peer that talks all the time from holding the exchange, I stop once more than `kMaxPassedOver` lines have been skipped and treat the attempt as silent.

Fragments need care. If a start character ('!', '?' or '>') arrives partway through a line, an earlier reply has lost its end, so I drop what came before and begin again from that character. A buffer that fills without a CR still purges and counts as silent. When silence ends a reply before its CR, I keep it only if `ReplyAnswers` accepts what arrived. The judgement uses `ReplyText`, which leaves a cut-short reply as it came, because its checksum digits never arrived. With checksums on, the two digits before the CR are not part of the layout, so the checksum flag is passed along.

Purging has to follow the same idea. `Send` still does a full `Purge` before the first attempt, and before each retry it now calls `PurgeInput` only. On a pseudo-terminal the earlier attempt's request may still be sitting unread in the output queue, because the terminal reports it as sent at once, and throwing it away would lose the request. `Open` and `ReopenLostPort` purge before the port counts as usable, so whatever a module is still sending to the previous holder does not meet our first request.

Elsewhere, the header gains `request_` and an updated comment on `Transfer`. The protocol header declares `ReplyText` and `ReplyAnswers`, and the scan's `Answers` becomes a thin wrapper that passes the request and the checksum flag. Whether other callers of `Send` depend on the old first-line behaviour still needs a look.

Tests should cover `ReplyAnswers` against the command table. That means a reply with the wrong address, `$AAM` against the configuration layout, the `$AA2` hex pairs with and without checksum digits, an unpadded `$AAN` number, a bare '?', a '>' answering only the value request, both addresses for the configuration command, cut-short replies, and a request outside the table, which is not judged. With a fake device, `Transfer` should be shown to skip a stale line and take the one behind it, to restart at a start character in mid-line, to give up after the limit of skipped lines, and to keep a partial reply only when it fits.